The dependency-pair prover gives up on components it should be able to handle. When it looks for a polynomial reduction pair, every usable rule of the component must decrease weakly. That includes rules whose symbols only occur under arguments the interpretation ignores with a zero coefficient. A simple system like f(s(x),y) -> f(x,g(y)) with g(a) -> s(s(a)) then fails. No linear interpretation makes g(a) >= s(s(a)) hold while the pair still decreases. Yet an interpretation that ignores f#'s second argument makes g's rule irrelevant. The search and the proof checker should both take this filtering into account and agree on it.

Today usable_rules collects the rules of every symbol in the right sides of the component's pairs, closed under the symbols of those rules' right sides. It walks into every argument of every term. poly_removes then demands that each of those rules decrease weakly under the step's interpretation. find_reduction_pair feeds the same set to the search as weak constraints. A rule like g(a) -> s(s(a)) therefore always has to be oriented. Under a linear interpretation over the naturals with s counting 1, that is impossible whenever g's result is counted. Yet the strict pair f#(s(x),y) > f#(x,g(y)) needs nothing from g if f# has coefficient 0 on its second argument. The arguments with zero coefficients behave like an argument filtering. Usable rules with respect to that filtering stay sound for full rewriting with a C_e-compatible pair.

I'll keep the existing usable_rules as a wrapper that regards every argument. I'll add an overload taking a regarded(f, i) predicate and recurse only into regarded arguments. The checker derives the predicate from the interpretation's coefficients being non-zero. I could instead compute the filtered set before searching, but the filtering is only known once the interpretation exists. So the search has to decide it itself. With a filter_usable flag in PolyConstraints, the weak rules become candidates. The encoding needs a literal per symbol meaning "its rules are usable". The root of a pair's right side is usable when reached through non-zero coefficients, and so is the root of a usable rule's right side. A weak rule only needs to decrease when its root symbol's literal holds. find_reduction_pair turns the flag on.

Edge cases: symbols reached at the top of a pair's right side are not themselves filtered. The pair f#(x, g(y)) has root f#, and only the regarded arguments below it are followed. Variables stop the walk as before. Plain termination keeps filter_usable false, so monotone interpretations are unaffected. The checker and the search must use the same notion of "regarded", or a found interpretation may be rejected.

The test should pin down several things on this exact system. The unfiltered usable set has size 1. A hand-built interpretation ignoring f#'s second argument gives an empty filtered set, and step_removes removes the component. Switching f#'s coefficients to {1, 1} makes step_removes fail. Finally, find_linear_interpretation with filter_usable set, under shape PolyShape{1, 1, false} and a 5000 deadline, finds an interpretation that step_removes accepts.